When a number-array view is refused, a wrong column type and a malformed array from the producer both come back as kInvalidArgument. Callers cannot tell their own mistake from the producer's. Malformed or released arrays should report a runtime error instead, and the documentation should say so.

Today `layout_error` builds its "malformed Arrow array: …" error with `ErrorKind::kInvalidArgument`. That is the same kind `view_number_array` uses for an unaccepted format or a dictionary. The header comment lumps both cases together too. A wrong format really is the caller's fault, because they passed the wrong column. A released array or an inconsistent layout is the producer's fault: a negative length or offset, the wrong buffer or child count, a missing data buffer, or nulls declared without a bitmap. So I drop the explicit kind from `layout_error`. It then probably takes Error's default runtime kind, and I leave `format_error` as it is. The comment should split the two cases and name the size-past-address-space case among the layout failures.

I still need to check the call sites that route through `layout_error`. Any caller or test that matches on kInvalidArgument for a malformed array needs updating. Tests should pin down two things. A malformed or released array yields a non-kInvalidArgument error with the "malformed Arrow array" prefix. A dictionary or wrong format still yields kInvalidArgument.